The closure of a dependency's left side is meant to pay for itself out of the core steps it spares, but today it barely can. When it finishes a component because everything the component lacks lies outside that closure, it is credited only two looks per attribute, although the core would have walked that component to its end. Walks that are cut short at the end of a test also waste the shared budget. On chain-like inputs such as the nagy shape, the left-side closure should clearly pay off, and total work should stay far below what the core alone does.

Today balLezaras gives each test balLezarasAlap steps, plus a budget over the run: balLezarasHanyad times the core's work so far plus what has been saved, minus what has been spent. It earns savings in two places. The caller credits the rest of the queueing when a test is lost at once. And in ujraLezar, when a component finishes because what it lacks lies outside the closure of X, it gets a flat 2 * komp.size(). Every call to lepes draws on the whole remaining run budget, whatever the state of the test.

The flat credit is too low. Without the closure of X, the core would also have looked for those missing attributes. Its walk from Z's part in R would then have run to its end, after a second look at each attribute of R. When Z's part in R holds all of X, that walk lies within the closure of X and starts from X, so it reaches exactly that closure, node for node and edge for edge. It costs what the left-side walk itself cost past its start. In the nagy shape, every test Aj,K -> Cn meets (K, Cj-1, Aj), and that walk runs along the whole chain. The left-side closure is doing the costly work for the core but is credited almost nothing, so it cannot earn its keep.

So I will record the walk's own steps, separate from the X.size() start cost, and expose them as bejarasAra, valid only when kesz_e(). On the core side, ujraLezar counts how many of R's attributes that are in Z belong to X, presumably through z_.xbeli_e, which still needs a look. A new kizartMegtakaritas returns the component's length plus bejarasAra when that count equals the length of the left side of the dependency under test, and plus 1 otherwise, since the walk then needs at least one start node. To know that length, noveszt has to remember the current dependency in folyoTeszt_. The tuning comment should also say that savings now include the closures of finished components.

The second problem is waste. A walk cut short when its test ends is simply lost. If every test may draw on the run budget, a budget that refills slowly gets spent over and over on walks that never finish. I will gate it instead: a test draws on the run budget only once that budget holds what the last drawing test spent, or twice that if that walk ran out. I latch kasszabol_ per test. In ujTeszt, if the previous test drew on the budget, I set kuszob_ from its tesztKoltott_, with a factor of 1 if b_.vegig_e() and 2 otherwise. Walks that run out then cost at most twice the last of them. A walk that finishes is paid for again before the next one starts, early in its test, before the core has moved past the components it would finish.

I considered simply raising the flat credit, but no constant matches a walk whose length grows with the chain. Edge cases: the first test has kuszob_ 0 and draws at once. bejarva_ resets in ujTeszt along with tesztKoltott_. The per-test alap part is never gated. The threshold uses tesztKoltott_, which includes steps taken from alap. That is conservative but fine.

The test should pin the payoff on nagy for a couple of sizes, such as 128 and 256. Default total work should be within about 1.15 of the work with balLezarasHanyad set to 8, showing that the credited savings act like a generous budget. It should also be at most an eighth of the work done by csakMag, the core alone.